The "Datos Tesoreria" dialog keeps the values it accepts on OK (date, treasury account, remarks and amount) in its own members. A caller can only read them while the dialog object is still alive, and every caller has to hold on to that particular instance. The payment method already goes to the shared data module through DMFactu().EnteroBusqueda. The treasury results should be available the same way, from the treasury data module, so callers such as the order-advances posting can read them from one shared place. Behaviour on OK, on refusal and on Escape must stay the same.

Today THDATOSTESORERIA declares four public result fields: FechaTesoreria as TextoLimitado<8>, CuentaTesoreria as TextoLimitado<9>, ObservacionesTesoreria as a QString, and ImporteTesoreria as a double starting at 0. BOkClick writes them only after the checks pass. It first returns false with the focus on CampoErroneo if a field is wrong. It then sets DMFactu().EnteroBusqueda from CFormasPago, but only when currentIndex is at least 0. THANTICIPOSPEDIDOS::BContabilizarClick runs the dialog modally and builds its TDatosCobro from datos.FechaTesoreria, datos.CuentaTesoreria and datos.ObservacionesTesoreria. So the results are tied to the dialog's lifetime, while the payment method code already lives in a data module.

I want the results to sit next to EnteroBusqueda's pattern, on the module that owns the treasury datasets. I'll add the same four fields, with the same TextoLimitado lengths and the same zero default for the amount, to TDMTeso. BOkClick will take a reference to DMTeso() and write them there. I could instead keep the members and copy them to the module afterwards. That would leave two copies that can disagree, so I'll drop them from the dialog. That also removes the header's only reason to include TIBAplicacion.h for TextoLimitado. The header comment changes to say the values go to DMTeso() and that callers no longer need to read them before the dialog goes.

BContabilizarClick then reads from a const reference to DMTeso(). The dialog source needs the TDMTeso.h include. The anticipos source probably needs it as well, or already gets it some other way, and I should check that. Other callers of THDATOSTESORERIA may also read the old members. A build will find them, but I should still search for FechaTesoreria and the other three names before I start.

The main edge case is state that outlives one use. The module is shared, so a refused OK or an Escape no longer leaves freshly empty fields. It leaves whatever the last accepted OK wrote. This matters most for the tests. The loop in OkCompruebaFechaCuentaEImporteVisibles used to get a fresh dialog each time and could expect an empty FechaTesoreria on refusal. Now it must clear DMTeso().FechaTesoreria at the top of each iteration, just as it already resets EnteroBusqueda to 77. In the same way, SoloOkDejaLosValoresYEscapeNoTocaNada must clear CuentaTesoreria and ImporteTesoreria before the Escape case. Otherwise an earlier test could leak "430000009" into it.

Production callers have the same exposure. A caller that reads DMTeso() after a rejected exec would see stale values. BContabilizarClick returns false before reading when exec is not Accepted, so it is fine. Any other caller I find should follow that rule.

The tests should pin down where the values land. ListasYCodigoDeCuentaVanAcompasados should expect the account in DMTeso().CuentaTesoreria. The refusal loop should expect an unchanged EnteroBusqueda of 77 and an empty DMTeso().FechaTesoreria, and on acceptance the entered date. The OK/Escape test should show that Escape leaves the module's account empty, the amount at 0 and EnteroBusqueda at 77. A real mouse click on BOk should leave "15/03/26", "572000001", "Cobro parcial" and 1234.56 in DMTeso(), with EnteroBusqueda at 3. The test file needs the TDMTeso.h include too.